A run reads and rewrites each page by its full path, long after the walk found it. If a folder on that way is swapped for a symbolic link in the meantime, the run follows it and may read or replace a page outside the PATHs it was given. Such a page should be left alone. It should be reported the way the walk reports a link: broken, outside the given PATHs, or changed by another program. Separately, two runs on nested folders, such as a site and one of its subfolders, should not both proceed. A run's own folders must never block it, whatever order they are named in and even when a bind mount reaches one twice.

Today `processPage` hands `page.real` to `PageFile::read` and later to `PageFile::replace`. The final open uses `O_NOFOLLOW`, but that only covers the last name. Every folder above it is resolved again at open time, so a folder renamed away and replaced by a link after the walk sends the read, and the rename, wherever the link points. `writable` checks `access` on the same path, so it follows the link too.

The walk is the natural anchor. I am having it hold each PATH's folder and give each page a `base`, the closest held folder above its real path. In this file I turn a page into a `PageFile::Place`: the base plus the part of `page.real` below it, or just the real path when there is no base. `PageFile` then reaches the page's folder from the base without following links. When it meets one, it throws `LinkInTheWay` carrying the path it reached. Passing the place lets the folder reached during the read also serve the write check and the rename. So `writable` becomes a check on the read contents rather than a fresh path lookup, though how it decides still needs a look in that file.

When a link is in the way, I want the report to match what the walk would have said about that link. I resolve it with `realpath`. If it leads nowhere, the problem is `LinkBroken`, with the `strerror` text; I capture `errno` right after the call, before anything can clobber it. If it leads below the base, the page is still ours but something moved under us, so I report `ChangedMeanwhile`. Otherwise it is `LinkOutside`, naming the target. I catch this both around the read and around the replace, since the swap can happen between the two.

`lockFolders` has a second problem. Each PATH's folder is locked, and duplicates are spotted by comparing real path strings. A bind mount therefore looks like two folders, and the run blocks itself. Nothing stops one run on `site` and another on `site/sub` from working at once. I hold every written folder exclusively first, then every folder above each one shared. Doing all the exclusive holds first means a run naming a folder and its parent, in either order, takes the parent exclusively before trying to share it. Already-held checks go by device and inode through `FolderLock::holds`, so a bind mount is held once. Only `EWOULDBLOCK` counts as busy; a folder that cannot be opened or stat'ed is left for the walk to report. This needs `FolderLock::lock` to take the shared-or-exclusive choice, plus a `holds` query. `HeldFolder` also needs `path`, `below` and `open`, and `Contents` needs to carry its folder and name.

One edge: the climb above a folder stops at `/`, which is held shared like any other ancestor. That is harmless between runs, because shared holds do not exclude each other. Also, `placeOf` assumes `page.real` starts with the base path, which the walk's `take` guarantees by choosing only bases the real path lies below. The slash handling has to cover a base that is `/` itself.

Tests should build a tree and swap `site/sub` for a link to `out/sub`, either after the walk or after the read. They check that the outside page stays untouched and the message reads "a link to … outside the given PATHs; left as it is". A variant whose link stays inside should give the changed-meanwhile report. For locking, a `refused(first, second)` helper should show that nested PATHs across two runs are refused, that a run's own parent and child are not, and that a bind-mounted copy is held once.